The options dialog still has six pages: output, WAV, MP3, WMA, OGG and misc. The program is gaining FLAC, OPUS and M4A outputs, and each of them has one number the user should be able to set. FLAC needs a compression level from 0 to 8, starting at 5. OPUS needs a bitrate from 6 to 510, starting at 160. M4A needs a bitrate from 16 to 320, starting at 192. Each should get its own page in the tree, in that order, before misc. The dialog's tests should hold the nine pages to the same checks the six get today: names, controls, first-start values, no cut-off text, tree navigation and screenshots.

The dialog tests are written around exactly six pages. The first big test is even named for six pages, and it expects a tree of "输出", "WAV", "MP3", "WMA", "OGG", "杂项". The no-cut-text test loops `page < 6`, and so does its inner check that only the shown page is visible. The tree-click test treats top-level item 5 as `miscpanel`. The screenshot test has a six-name array and lays the pictures out as a 3×2 sheet. Once the dialog builds FLAC, OPUS and M4A pages between OGG and misc, every one of these breaks or quietly skips pages, so I am updating the tests alongside the dialog.

For the tree I expect the nine-entry list "输出", "WAV", "MP3", "WMA", "OGG", "FLAC", "OPUS", "M4A", "杂项". This matches the page names the dialog uses and the `optionsPage` names in the output kinds table. The three new pages follow one pattern, a single `QSpinBox` with a range. So instead of three copies of near-identical assertions, I use a small table of tuples: page object name, spin box name, first-start value, minimum, maximum. Each row is checked with a structured-binding loop. The rows are `flacpanel`/`flaclevelspin` (5, 0..8), `opuspanel`/`opusbitratespin` (160, 6..510) and `m4apanel`/`m4abitratespin` (192, 16..320). Each check streams the control name, so a failure says which row broke. The file needs `<tuple>` for this. Using `pageOf` also pins each control to the right panel, not just to the dialog. The ranges come straight from the dialog's page builders. The first-start values are probably supplied by the settings defaults that `loadSettings` reads, so that code still needs a look to confirm 5, 160 and 192 are what it gives.

In the no-cut-text test I loop to `pages->count()` rather than 9. That test has no per-page data tied to the count, so following the stack means any later page is covered automatically. The special case for the MP3 page at index 2 stays valid, because the new pages come after OGG. The screenshot test is different. Its loop pairs each index with a file name, so I keep a literal 9 together with a nine-name array ending in "flac", "opus", "m4a", "misc". The contact sheet becomes three rows of three instead of two rows of three. I also drop "Six" from both test names and from the screenshot comment, since the count is no longer part of the claim.

For tree navigation, item 5 now must show `flacpanel`, and item 8 must show `miscpanel`. This checks both a new page and that misc moved to the end. The existing checks on items before 5 stay as they are.

One edge case is text fitting on the new pages. Each has a long Chinese note under the spin box, and the dialog builder sets word wrap on it. The no-cut-text loop, now covering every page, is what catches a note or a "Kbit/s" unit being clipped. The WMA VBR-disabled checks are untouched.

Other parts move together with this: the main window's menus and popups gain the three conversion entries, driven from the output kinds table, and their own tests change to match. This file only needs to reflect the options dialog's nine pages.